When watching a program's frames reports zero fresh frames, the log line gives no clue why. The note should also say what the watcher was looking at, namely the program's windows and the screen size, so that failures can be diagnosed from the log alone.

Right now SystemRig::watchFrames loops, calling watched.look on the screen for the program's pid. It then notes only the program name and the fresh frame count. When that count is zero, I can't tell from the note whether the program had no window, had a zero-sized or offscreen window, or was simply not drawing. I'll build the message in an ostringstream, which means including <sstream>. Only when watched.fresh() is zero will I add each window from _screen->windowsOf(program.pid()) as width x height at x, y, plus _screen->screenSize(). Keeping the extra detail to the zero case leaves the normal note exactly as it was.

An empty window list shows as "(windows: screen WxH)". That is still informative, since it tells me no window was found. The windows are queried after the loop, so they may differ from what the watcher saw earlier. For a diagnostic that is acceptable. A test could pin down that a program showing no frames yields a note listing its window boxes and the screen size, while a program with fresh frames keeps the plain message.